When a player turns, the turn is not applied until a scheduler thread gets around to the room's next tick, up to about a millisecond later. The result then takes another hop from the scheduler thread to the network threads before anyone sees it. That added latency is felt on every turn, and turns are the input players notice most. I want a stored turn to be applied and sent to everyone in the room right away, from the thread that read it. Room time must still never run backwards, and messages must still be handed over in batches rather than written under the locks.

Today the lobby stores a decoded turn as the player's pending input and then only wakes the room. The scheduler's comment describes a turn as one of the things that makes a room due. The turn waits for the next pass, within about a millisecond. On that pass, a scheduler thread runs `room->tick(pass.now)` under the room's lock and then calls the after-pass hook, and that is where connections hand over what was sent. So a turn's latency is a scheduler wake-up plus a hand-off to a network thread. I want the thread that read the turn to run the room's next tick itself while it still holds the room lock. That is just the next tick coming early, so the loop's semantics don't change.

Rather than building a second tick path, I'll pull the core of a tick into a free function, `tickRoomAt(Room&, int64_t now)`, that both the scheduler pass and the new `tickNow` call. It also fixes an ordering problem. A pass reads its `now` before it takes each room's lock, so a turn thread can tick the room at a later time in between. The function clamps `now` to `schedulerSlot.lastTickAt` and records it, so time only moves forward. It returns whether the scheduler has something to do at once: the loop ended, space was freed, or `nextDueAt <= now + 1`. That return value is part of the declared contract, but the pass path still computes `running` and `spaceFreed` itself, so it probably won't use it yet.

`tickNow` takes the room's `unique_lock`. It does nothing for a room not yet started (`shard < 0`, whose first tick is already due) or one that has ended. Otherwise it marks the thread as inside ticks, ticks, releases the lock, runs the hook, and restores the flag. Connections check that flag so that sends get batched for the hand-over instead of written under the locks. So `onSchedulerThread` becomes `insideTicks`, and its callers need updating. Afterwards `tickNow` always wakes the room. The following pass does whatever the tick left to do, and its hook wakes the network threads whose inboxes this thread filled.

The hook is now read on every turn as well as every pass. Under `_hookLock`, a preempted reader would stall the others, so I'll make `_afterPass` an `atomic<shared_ptr>` and drop the mutex. On the lobby side, `storeInput` should call `tickNow` unless the snake hasn't stepped since its last turn; in that case the tick of that step picks up the turn. The join helpers are getting reshaped at the same time. Separately, non-real-time scheduler threads should ask for short slices.

The test should stop the scheduler threads after the first messages go out, then store a turn. Before `storeInput` returns, the turn must be taken (`LastInput.Direction` reset to 0). Every player must have exactly one new message showing the new motion, sent while inside ticks. The hook must have run once on the calling thread.